Every renderer that draws a character or item card looks up its print data by indexing the print tables with a hand-written "number minus one" cast. The same expression is repeated in many places: the character face, the field picture, the bracket portrait, sample cards, item faces and the item table. Each copy can go wrong on its own, for example by skipping a range check or using the wrong offset. Card-number lookup should work the same way everywhere, with one shared place that defines it.

Today characterFace, fieldPicture and bracketPortrait each cast number - 1 to std::size_t and index kCharacterPrints directly. The item and sample-card renderers do the same with kItemPrints and kCharacterPrints. Nothing is checked, so a number of zero or one past the table silently reads out of bounds. bracketPortrait already treats zero as a special value that means the item palette, and it guards that before indexing. The others trust the caller. The cause is simple: the 1-based card number and the 0-based table index are converted ad hoc at every call site. I probably want to route every lookup through one pair of accessors, characterPrint(number) and itemPrint(number), taking the 1-based card number. I prefer that over merely tidying the cast, because an accessor gives one place to assert the range.

To avoid reintroducing the offset error, loops that run over 0-based indices, such as itemTable, should call itemPrint(i + 1). The accessors still need to be declared next to the tables and given a bounds assertion. After that, I should check that no raw kCharacterPrints or kItemPrints indexing is left elsewhere. A test should check that characterPrint(1) and itemPrint(1) return the first entries, and that the last valid number maps to the last entry.